Today, one undecodable file in a root certificate store stops the whole certificate chain search with a decode error. This happens even when a valid root sits in another file of that store. A root store is shared and not owned by the user, so one bad file there should not block a conversion. The search should skip that file, find the chain, and tell the user which file was passed over.

Right now the test case "corrupt bundle in the root store, met by the root search" expects TChainSearchOutcome::decodeError, with failedFile set to a.p7b. So the search treats a broken store file the same as a broken file in the key folder. The key folder belongs to the user, and stopping on a bad file there makes sense. A root store is different: it can hold unrelated junk, and root-pem.p7b in the same store can still supply the root. For a store file, the search should skip it and record a warning on the chain instead of failing. I pick a warning over silent skipping because the user should still learn that a file was ignored. The convert step should show each entry of chain.warnings through ui.showMessage before it acts on the outcome, and the message text is rootStoreFilePassedOver followed by the path.

The test should pin down three things. In the store case the outcome is found, failedFile is empty, and chain.warnings holds exactly one entry: that message plus pathToText of the store's a.p7b. Every other case, such as key-folder corruption and an oversized a.pem, keeps its error and must produce no warnings. I check for the warning by testing whether a.p7b exists in the store, and I still need to confirm that the search code itself collects these warnings.